Several test files each define their own copy of the same helpers: a context that records printed lines, and a temporary directory that is deleted when the test ends. The copies have already drifted apart in constructors, name prefixes and accessors. The tests should all use one shared definition, so a fix or extension applies everywhere and the test files get shorter.

This working-copy test file has its own `Capture`, a `z::FixedContext` built from the sandbox API URL and an optional token that defaults to `zorv_test::sandbox().token()`. It stores every `print_line` in `lines`. It also has its own `TempDir`, which runs `mkdtemp` on a "zorv-wc-XXXXXX" pattern, removes the tree in the destructor, and offers `path()` plus an `operator/` that returns a joined string. Another test file has a near-identical `TempDir` with a "zorv-rel-" prefix and no `operator/`. A third has a `Capture` that takes a whole `z::Config`. I want one definition of each in the test-support namespace, and each file brings it in with a using-declaration so the test bodies stay unchanged.

The risk is the differences between the copies. The shared `TempDir` must keep `operator/`, since this file probably uses it. The shared `Capture` has to cover both the token-defaulted construction used here and the `z::Config` form used elsewhere, or these call sites must change; I still need to check that. The per-file directory prefix stops mattering once there is one helper. Headers this file included only for the helpers can probably go later. The real check is that every affected test still compiles and passes unchanged.